Decoding a large JPEG at reduced size cannot be stopped partway. Once the decode has started, it runs every row of blocks to the end, even after the picture is no longer wanted, for example because the user has moved on. That wastes time and holds up later work. The reduced JPEG decode should give up promptly once the caller signals that the result is no longer needed, and report failure with no picture.

DecodeJpegReduced reads the headers, runs its size checks, and builds a ScanDecoder. ScanDecoder::Run then walks every MCU row and column until the image is complete or the bit stream breaks. Nothing lets the caller get in. The other decoders are gaining a platform::DecodeCancelled callback (TGA and PCX check it once per row, and the picture decoder interface passes one through DecodeBytesAtLeast), so the JPEG path should take the same callback. I add it as a parameter to DecodeJpegReduced and default it to empty in the header, so existing callers keep compiling. I pass it on to Run.

Run checks it at the top of each MCU row. A per-row check costs almost nothing, and a row is a small enough unit that stopping is still quick. Checking per MCU would call the callback far more often and gain little. An empty callback has to be treated as never cancelled. When the callback says stop, Run returns false, and the existing `|| Fail(out)` path clears the output, so a cancelled decode leaves no picture, the same as any other failure. A test should count how often the callback is asked and check that the decode stops at the row where it first answers true, returns false, and leaves the output empty.